A model file whose keyframer track has keys that jump back and forth in frame number makes loading extremely slow. Every key pair fills all the frames it spans, so a track of twenty thousand keys alternating between frame 0 and frame 100000 does billions of frame writes before the load finishes. Loading should cost about one pass over the animation frames no matter how the keys are ordered. Out-of-order tracks must still give the same tables as today: where two key segments cover the same frame, the one later in the track wins.

In buildNodeTracks, each rotation key and each position key pair becomes a frame range [start, end), and fillSegment runs over every frame in that range and writes the interpolated value straight into the table. Overlapping ranges are simply written again, so the last segment in track order ends up visible. That is the behaviour I want to keep. The cost is the problem: it is the sum of all segment lengths, not the table size. With keys alternating between 0 and 100000, about every other segment spans the whole table, and the work grows with the key count times the frame count.

Sorting or de-duplicating the keys would change which value lands on overlapping frames, and capping the key count would only shrink the constant. Instead I gather each track's segments first and fill them in reverse order, writing a frame only if no later segment has already written it. I keep a next-free-frame array with path compression so that filled runs are skipped cheaply. That writes each frame once and still gives the later-wins result. The array needs one slot past the end of the table so that looking up the frame after the last one is valid. Segments with start >= end, such as a key followed by an earlier one, are skipped as before. The rotation angle accumulation still runs in key order, because only the filling moves to the end.

The tests should pin both sides. One is a small out-of-order track, keys at 0, 10 and then 5, where frames below 5 interpolate and every frame from 5 on holds 100. The other is the hostile alternating track, which must load within a few seconds, and frame 50000 must read 19998.5, taken from the last key pair that spans the table.